When a UUCP lock file for a serial port holds a short ASCII PID that happens to be exactly four bytes, such as "  1\n" or "0001", the port-opening code takes it for a binary int. It then gets the owner wrong and may open a port that another live process holds. Lock files of exactly four bytes should be read as text whenever they look like an ASCII PID. Older binary lock files should still be honoured.

sUucpLockOwner reads up to 31 bytes from /var/lock/LCK..<device>. Whenever exactly sizeof(int) bytes come back, it memcpys them into an int and treats that as a binary PID. That test is ambiguous, because a short ASCII PID with its padding or newline is also four bytes. "  1\n" would then decode as a huge or meaningless number, so the port looks free or is claimed wrongly. I need a way to tell the two apart. A binary PID below pid_max always has a zero high byte, and text never has one. So I check first whether the four bytes have the shape of an ASCII PID: optional leading spaces, at least one digit, then only spaces or newlines to the end. Only if they do not fit that shape do I fall back to the binary reading. I keep this as a small helper next to sRecordLocked rather than loosening the existing text parse, so that the binary path for older tools stays as it is. I also update the comment to explain the zero-byte reasoning.

The test helper UucpLockFile should take raw contents instead of a PID, so a test can write arbitrary bytes. It should also unlink any stale file first so that its O_EXCL create does not fail. Cases to pin down are a padded ASCII live PID and a gone PID. Three more live cases matter: a binary live PID, "%3d\n" and "%04d" for init. The ASCII init cases fill exactly four bytes and must report busy.